Several source files, this one included, do not match the project's agreed formatting. Some lines run past the column limit, and expressions are broken in different places from file to file. Bring the code into line with the formatter style so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file two statements run longer than the line width the formatter now enforces. One is the call to ini::ReadString inside Key. The other is the expression in DueDateSends that builds the date-and-minute key from day.addDays(LeadDays(msg.preDays)), minute.mid(10) and the ":00" suffix. I will rewrap both the way the formatter breaks lines: the trailing argument maxChars moves to a continuation line aligned under the opening parenthesis, and the concatenation breaks after a + operator. Tokens, evaluation order and the result stay the same. This is a whitespace-only edit.

I would rather run the formatter across the project than hand-wrap only the lines that happen to be too long. Hand-wrapping would drift from the configured style again. The same pass probably touches other files too: it expands one-line functions, rewraps long test assertions, and joins some lines that now fit. No logic changes, so no new test is needed. The existing suite should pass unchanged and the formatting check should come back clean.